The compressed-file guard caps frames per stored byte at one flat ratio whatever the channel count. A forged or damaged many-channel file can therefore still fill memory with silence. The cap should scale with channels, and real files, even pure digital silence, must still load whole.

Today `limitToStoredBytes` holds uncompressed files to their exact size. Compressed ones it limits to `storedBytes * maxCompressedFramesPerByte`, a frame count that ignores `numChannels`, and the comment there admits silence only reaches a few hundred frames per byte. Memory grows with frames times channels, so a 32-channel header gets 32 times the allowance of a mono one. That branch also multiplies `storedBytes` without clamping it at zero, unlike the uncompressed branch.

I plan to bound both the frames per byte and the samples (frames times channels) per byte. The frame cap drops to 2048 and the sample cap is 8192. A small helper, declared in the header, takes the smaller of the frame cap and the sample cap divided by the channel count, so the bad-input test can use the same bound. I guard zero channels with `jmax(1, …)` and clamp negative `storedBytes`.

The figures in the header comment set the caps. FLAC silence reaches some 1,400 frames per byte with 16,384-frame blocks, and 32-channel Ogg Vorbis some 5,400 samples, so both stay under the new limits. Tests should encode long silence with FLAC and Ogg at several channel counts and rates, and check that every frame loads.